Two loops in the control protocol tests have their initializer lists wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. A formatting check or a later reformat would flag or churn these lines. The test file should match formatter output exactly, and test behaviour should stay the same.

The test MessagesAreOneLineAndReadBackAsSent loops over a std::vector<ConsoleMessage> of ControlInput{"comment;a\nb"}, ControlAnswer{true} and ControlAnswer{false}. The vector's element list is broken across lines in a way the formatter would not choose. LinesThatAreNoMessageAreRefused does the same with its list of refused strings for DecodeBotMessage: it splits the literals after "E no tab" and indents them oddly. Neither problem touches meaning. These are whitespace and line-break choices that probably came from hand editing and would trip a format check.

I will reflow both loops the way the formatter lays them out. The vector loop keeps the range-for header on one line and puts its three elements on one continuation line. The string-list loop breaks after the colon and keeps all ten literals together on the following line. I will not change any element, the element order, or the assertions, so DecodeConsoleMessage and DecodeBotMessage see exactly the same inputs as before. No new test is needed. Running the formatter on the file should produce no further edits.